When someone clicks or drags in the hex view, nothing tells us whether the pointer is over the bytes column or the characters column. A point in the gap between the two belongs to neither. The caret should go to the column under the pointer, or to the nearer column when the pointer is in the gap. The two column kinds should also be one type that caret movement and layout share.

Right now the layout declares its own Column enum with Bytes and Characters. `positionAt(row, x, nearest)` gives a position in either column but does not say which column `x` landed in. Caret moves probably carry their own notion of column in `CaretMoves`, so a caller would have to convert between two matching enums. I am making `Column` an alias of `CaretMoves::Column` instead of keeping a parallel enum with a mapping. That way the result of a hit test passes straight into caret movement. I still need to check that `CaretMoves::Column` has the same enumerator names, and check every user of the layout's `Column`.

I am adding `columnAt(int x)`, which takes units from the row's left edge. It is separate from `positionAt`, because that function's contract is about positions and I would rather not widen it. Edge cases: `x` left of the bytes column gives Bytes; `x` past the characters column gives Characters; inside the gap it gives whichever column edge is closer. I need to choose one side at the exact midpoint and state it. Tests should cover both columns, both ends of the row, points just either side of the gap's midpoint, and the midpoint itself.